The sr command only accepts a .txt file or a Word 97-2003 .doc file as the report. Reports written in WordPad, Word or LibreOffice are often saved as RTF, and today they have to be converted by hand first. The command should also take an .rtf file and store its text in the SR, paragraphs ending in CR LF and characters decoded correctly.

At the moment CmdSr branches on the lowercased extension. A .doc file goes through ReadWordText and ReportTextFromLines, a .txt file through ReadWholeFile and ReportTextFromTextFile, and any other extension fails with "must be a .txt or .doc file". An RTF file therefore cannot be used. I'm adding an .rtf branch that reads the bytes, parses them into a StyledText with ReadRtf and takes PlainText() as the report. PlainText joins paragraphs with CR LF, so the result has the same line form as the other inputs. An RTF file that cannot be parsed fails with its own message. The usage text and the unsupported-extension message both need to mention .rtf. Decoding \'xx escapes depends on the file's ansicpg, so helpers for code-page decoding and UTF-32 to UTF-8 support the reader.

In this file the CLI test writes a cp1252 RTF file containing an \'e4 escape, a font table, an inline bold group and \par breaks. It checks that the command succeeds and that the resulting .dcm contains "Keine Auff\xE4lligkeiten." and "Zweite Zeile" joined by CR LF. This shows that control words and groups are stripped, that escapes are decoded, and that the text is stored in the encoding the SR is written in. The test expects the \xE4 byte, so the output is probably Latin-1.